The window-fit test checks that every text fits its control and every control fits its window, but it never looks at multi-line text boxes. At a fractional desktop scale such as 150 %, a box's text area can be painted over its own frame so that one side of the border vanishes, and a box can also end up needing a scroll bar to show its full text. Neither problem fails today. The test should catch both in every window, including on a 150 % desktop, so that these boxes always appear whole and framed.

Right now the test fills each window with its longest values and reports whatever `testing::fitFaults` finds on the window's widget. When the design font is in use, it also checks that some named labels show whole. Nothing there looks at a `QPlainTextEdit`. A box whose text overflows into a scroll bar, or whose frame loses a side, still passes, and the test also runs at one scale only, while the fault I care about appears at fractional scales.

The fault itself lives in pixels, not in geometry. At a ratio like 1.5 the viewport's rectangle, once rounded to device pixels, can cover the frame's outermost line on one side, so every logical rectangle still looks correct. Comparing frame width against viewport geometry would miss exactly this, because the logical numbers agree. So I grab the window with `grab()`, convert it to a `QImage`, and examine what was really painted, converting logical coordinates to device pixels through the picture's `devicePixelRatio` using rounding.

For every visible box I map its rectangle into window coordinates and work out its device-pixel edges. I compute the right and bottom edges from the rounded far edge minus one, not from the width, so rounding does not push them one pixel off. I then sample the middle of each side rather than a corner, since some styles round or blend the corners. On each side I read the outermost pixel and the one just inside it, because at fractional scales the border may fall on either. A side counts as drawn when one of those two pixels matches neither the box's `Base` colour nor the window's `Window` colour. Both colours come from the palettes, so this holds for any theme whose frame colour differs from both. Boxes not visible to the window are skipped, since hidden boxes are never painted. Separately, the box fails if the maximum of either scroll bar is above zero, meaning its text does not fit without scrolling.

I keep this as its own function that returns fault strings named through `testing::describe`, just like `fitFaults`, and call it directly after that check so every window case picks it up without changes to the per-case tables. The new code needs `QImage`, `QPlainTextEdit`, `QScrollBar` and `cmath` for `std::lround`. I also rewrite the header comment to describe the second run.

The check only matters once something runs the suite on a 150 % desktop. That second run still has to be registered in the window_fit CMake file, probably as the same binary with a scale-factor environment variable set. After that, the test should establish that at both scales every visible plain-text box shows all four border sides at their midpoints and needs no scrolling, and that any failure names the box and the missing side.